Recording a receipt or payment for a client or dealer takes any whole positive amount. A typo, such as an extra zero, is written straight into the history bills. That includes amounts far beyond the entry limit and payments that overshoot, or run further from, what the person's balance actually is. Oversized amounts should be refused. A payment beyond the balance should be written only after the user confirms a question showing the balance after it. Separately, withdrawing or undoing an order that the last settled period's posted bill already counts should carry a warning first, because that bill won't change.

Today `RecordPayment` checks only that a name is chosen and that the text is empty, 0, or a whole positive number, and then inserts into lszd. Nothing compares the amount with the person's balance or with the entry limit. The settle layer must not pop dialogs, so I'll pass a confirmation callback into `RecordPayment`. The GUI can ask through a message box. The pay command can ask at the terminal, accept `--yes`, or fail when there is no terminal. For a payment beyond the balance, a missing callback or a "no" writes nothing and returns an empty result. I'll also expose the question builder on its own, so callers and tests can see exactly what gets asked.

The direction matters. A client's reading counts a receipt up and a payment down, and a dealer's runs the other way. The rule is to ask when the balance after the payment crosses 0, or ends up further from 0 than before. Landing exactly on 0 stays quiet. The entry-limit refusal comes before the question and reports an input error. The existing callers and tests need the new argument.

Tests should pin exact question texts for both levels: paying exactly the balance asks nothing, while overshooting or moving away from 0 asks. They should also check that declining writes no row, and that "10000000" gets the limit message. For orders, the warning should be empty when there is no settled period or no name. It should probably appear only when that period's bill was posted for the name after the order's time. The withdraw and undo callers still need a look to use it.